A mini-game window gets a tutor with no steps unless the real tutor is installed first, so its tutorial never shows by default. The default should be the real location tutorial, just as the screen hand-over already defaults to the real one. Tests still install fakes.

Today the header says that with a null tutor factory a mini-game window gets a tutor without steps, "until the real one is installed". The routes work the other way: they default to the real screen hand-over. So unless some startup code remembers to install the real tutor factory, a window whose data file has a "GameTutor" element shows nothing. I want the null factory to build the location tutorial, GameTutor_t, from that element. That matches the routes' default. Requiring the real factory to be installed elsewhere is easy to forget.

The header is only documentation here. The factory's default is probably built in the matching source file, and that needs the real change. GameTutor_t's constructor seems to take an extra argument now, so that call needs a look. A file with no "GameTutor" element should still give a null tutor. A test should check that, with no factory set, a window gets a GameTutor_t with steps from its element, gets null without one, and that a fake factory still overrides the default.